The screenshot tool that takes pictures of our windows for a look over the interface misses the export dialog. That dialog's CSV page has a note under the date and time formats, and it is the one we most need to check is shown whole at the size the dialog opens with. The notifier picture also shows a hand-typed message with made-up device names and untranslated text, not what the program actually says. The pictures should show the program's real English texts and the export dialog, and the notifier should name the gauges the graph window really found.

Today `dialogs()` builds the interval and delayed-measurement dialogs, saves a shot of each, and then shows a `QNotifier` over a bare parent widget. The notifier's message is a literal string, "2 device(s) found:" followed by two made-up names. That picture tells me nothing about the text `dev_manager` produces. If the wording or plural form there changes, the screenshot still shows the old literal. The program's strings also pass through `tr()`, but the tool installs no translator. So any text whose source differs from its English reading shows the raw source, for instance the pressure unit key that keeps a digit zero where people read the letter O.

To fix the notifier, the real message needs to be reachable. In `showFoundDevices` it is built inline and emitted straight away. I'll pull the text-building into a static `dev_manager::foundDevicesText(names)` that `showFoundDevices` calls before emitting `deviceNotice`. The tool can then call it with the names of the two simulated gauges. I prefer this to constructing a `dev_manager` and triggering a search, which would drag in search state just to get a string. The notifier shot moves out of `dialogs()` into its own `notifier(fx, out)`, taking `fx.first.dev` and `fx.second.dev` names from the two-gauge fixture. It is called from `graphWindow` after the graph shot and the stop click, while the fixture is still alive. That means `graphWindow`'s `ok` can no longer be const. The notifier function still waits with `QTest::qWaitFor` until `isResting()`, within 10000 ms, before saving.

For the export dialog I add a `Plot` and a `ui_ExportPlot` with no parent to `dialogs()`, show it at its default size and save it as "export-csv". I'm relying on the CSV page being the one that shows first. That probably holds, but I still need to check it. A companion test in the export dialog tests covers the note whole at the opening size and at the minimum sizes. The picture is for the eye, not a check.

In `main` I load `:/translations/lmtr_en.qm` into a `QTranslator` and install it only if the load succeeds. If the resource is absent the tool still runs, just with source texts. The installation has to happen before any widget is built so every `tr()` call sees it. I'll update the file's header comment to list the export dialog and describe the notifier as announcing the found gauges.